Extracting a zip entry to a destination that cannot take the data, such as a full device, should report a write failure, not success or a read error. Callers need to tell a failed output apart from a corrupt archive.

Today the extraction tests cover read-side problems. For example, a compressed size past the end of the file counts as a read failure, and the partly written file is left in place. Nothing checks what happens when writing the output fails. I suspect ExtractEntry does not look at the result of its writes, or of the final flush and close, on every path. A short write to /dev/full would then go unnoticed and the call would return success. A buffered stream may also hide the error until close, so the close result has to be checked as well as each write. The call should return kZipReadWriteFailed, the same code read failures use. That code probably already covers both cases, going by its name, so no new error value is needed.

The test opens a deflated member built from PatternBytes(40000), which is large enough to need more than one output write, and extracts it to /dev/full. It expects kZipReadWriteFailed. It skips when access on /dev/full with W_OK fails, so it does not break on systems that have no such device. It also does not check whether anything stays on disk, because /dev/full is a device file and not an output file the extractor creates.